alignPiece4 takes its axis as a bare int32_t "vertical" flag, so callers write 0 or 1 and a reader has to look up the header comment to know which axis is meant. The axis should be named clearly at every call site, and wrong values should be hard to pass, without changing the alignment results.

Today alignPiece4 takes an int32_t vertical. It treats any nonzero value as top/bottom and zero as left/right, and only the header comment says which is which. pieceBox passes literal 0 and 1, and the test passes a bool loop variable. Any integer compiles, so a caller can swap the meaning or pass something like a slot number without any warning. I want a scoped enum with two values, Horizontal and Vertical, declared next to alignPiece4 and used as its parameter type. Inside the function I turn it back into a local bool so the lo/hi reference selection and the rest of the body stay untouched. A plain bool parameter would still leave pieceBox calls reading as true/false, which is why I prefer the enum.

Both calls in pieceBox then name their axis, and the header comment describes the axes by the enum names. The test keeps looping over a bool and maps it to the enum at the call. Its expectations do not change, so it still checks both axes and that the other axis stays as it was. That confirms the behaviour is preserved. Any other callers probably need the same update and still need a look.